The View menu's toggles and zoom commands are built inside the view options code, which also hands that menu to other features so they can add their own items. The chart's facing is read from the direction combo box instead of the document, and the status line is refreshed on every chart repaint. Menus should be assembled in one place from a shared set of actions. Facing and the status line should follow the document, including when a facing change is undone. Every View command, its shortcut and its saved setting should behave as it does today.

Right now the `ViewOptions` constructor builds its own "V&iew" menu. It inserts the menu before `mnuHelp` and creates each checkable item through `addToggle`. That helper also reads and writes the item's `QSettings` key and calls `apply()`. The constructor then creates Zoom In, Zoom Out, Actual Size and Zoom to Fit with their shortcuts, and exposes the menu through `menu()` so plan-image commands can append to it. It takes an `Editor&` and the direction `QComboBox&`. `paintOptions()` and `showStatus()` both read the facing from `m_direction.currentIndex()`, and `apply()` runs on `currentIndexChanged`.

That ties the view to one widget, not to the model. A facing change that doesn't go through the combo box, such as an undo, would probably leave the chart's zone names stale. Keeping the status line current is also awkward. It refreshes on `elementPressed` and `elementDropped`, and the event filter calls `showStatus()` on every `QEvent::Paint` of the chart. `showStatus()` can itself call `m_chart.setPaintOptions(...)`. That probably schedules another repaint, so the filter feeds back into the work it triggers, and it runs far more often than anything changes.

The main window is moving to a shared set of actions and menus built together from them. So instead of building a menu, `ViewOptions` will receive the `Actions` and a `const Document&`. It keeps pointers to the toggles and zoom actions. The old `addToggle` shrinks to a `bindToggle` that only restores the checked state from settings and connects `toggled` to store it and call `apply()`. The settings keys stay the same, and the status bar still defaults to shown. Actual Size and Zoom to Fit are connected straight from `actions`. `menu()` goes away, along with `m_menu` and the search for `mnuHelp`.

For facing, I'll read `m_document.plot().facing` and cast it to `int` where paint options and the status line need it. I could re-apply on every `Document::changed`, but that rebuilds paint options for every edit. Instead, `apply()` records the facing it last drew in `m_shownFacing`. On `changed`, I call `apply()` only when the facing differs, and otherwise just `showStatus()`. `elementsChanged` also goes to `showStatus()`. With those signals in place, the paint-event hook and the press/drop connections are redundant, so they come out.

Edge cases. `m_shownFacing` starts at `Facing::North`, so a document opened with another facing must still get an `apply()`. This should hold if the constructor ends by calling `apply()`, but I need to confirm that. The header now includes `model/editor.h` for `Facing`, and `m_editor` becomes a const reference taken from `document.editor()`, so `highlightedElement(m_editor.txtRoom)` has to accept a const editor. The status line must also still update when a selection changes without going through `Document`. That is worth a look, since the paint hook used to cover it.

Elsewhere, the main window now constructs `ViewOptions` with the document and actions, and plan-image commands take the actions instead of the menus. I still need to check that the shared action creation keeps the object names (`mnuShowZones`, `mnuZoomIn`, `mnuActualSize`, `mnuZoomToFit` and so on), the "V&iew" caption that leaves Alt+V free, the menu order before Help, and the Ctrl+Plus/Ctrl+Equal, Ctrl+Minus, Ctrl+0 and Ctrl+9 shortcuts. Tests should pin down several things:
- Changing the document's facing, then undoing it, updates the chart's paint-option facing.
- The status line changes after an element edit with no paint event.
- Each toggle persists and restores its setting.
- The zoom actions still reach `zoomIn`, `zoomOut`, `setZoomPercent(kActualSize)` and `zoomToFit`.